The progress, conversion and recognition types that the file layer uses (Postep, BezPostepu, Przerwane, Rozpoznawacz, KonwersjaBlokowa, NieLitery) now sit in the `engine` namespace, not `znakomat`. The helpers in this header still name `znakomat::Postep`, so callers and tests no longer match. Everything should refer to them as `engine`.

At present `czekajNa` and `zapiszWszystko` take a `znakomat::Postep&`. `czekajNa` waits with poll for POLLIN or POLLOUT and asks the progress object between waits. `zapiszWszystko` writes all of the data, asking the same object whenever the pipe is full. The progress types now live under `engine`, so the qualifier is wrong. I could add a namespace alias that keeps `znakomat` working, but that leaves two names for one thing. The other headers, sources and tests are switching to `engine` together, so I just change the qualifier.

Behaviour does not change: same parameters, same return convention (false with errno for `czekajNa`, 0 or errno for `zapiszWszystko`). The definitions, PlikWyjsciowy, PlikWejsciowy, RozpoznanyPoczatek and the test helpers all move together. The call in `MoznaNadpisac` with `BezPostepu()` becomes `engine::BezPostepu()`. A leftover `znakomat` reference anywhere would fail to compile, so a clean build and the existing tests are the check. That includes the counting Postep subclasses and the catch of `Przerwane`.